Several stage files each define their own copies of the whole train groups (fives, sixes, sevens, eights) with identical ranges. The formation_waves header also exports them. The copies can drift apart. There should be one shared definition, and every stage that flies trains should use it.

In this stage file, fives, sixes, sevens and eights are file-scope Group constants. Each covers its pool kind from record 0 to 4, and they feed trains and first_phase. The sea and formation_waves files repeat the same definitions, the desert file repeats all but eights, and the formation_waves header declares fives through eights as extern. Nothing ties these copies together. If one pool's record range ever changes, every copy has to be found and edited. I'm moving them into the header that defines Group, as inline constexpr values with a comment saying they are the train pools whole. An extern in one stage would couple unrelated stages. Keeping per-file copies keeps the duplication. Being inline constexpr, they can't cause multiple-definition clashes across translation units.

Each stage then drops its local definitions. This file keeps tens, which spans 0 to 2 and is specific to it. Desert keeps twelves and elevens. The formation_waves extern has to shrink to twos_first and twos_last, or it would redeclare the new names with conflicting linkage. I still need to check that these stage files sit in namespaces where the unqualified names resolve to the new constants, and that no other file defines its own fives and so shadows them. A test should pin down that the trains and first_phase orders stay as they were, and that the group ranges are unchanged.